Colour-text parsing still reports failure through a bool and a by-reference output parameter. The rest of the code is moving to returning a value or a failure message. Colour parsing should follow the same style: return the colour, or a message that names the rejected text. Callers can then pass the reason on instead of inventing their own.

Today ParseColourText takes the text and a Colour reference and returns true or false. It tries the named colours case-insensitively, then a seven-character "#RRGGBB" form parsed with strtol in base 16, then "r,g,b" read with sscanf. For that form it insists that exactly three integers match with no trailing character, each in 0..255. On failure it says nothing about why. ControlValues::Set, SaveImageFile and the geometry helpers are switching to Result and Status with Failure carrying a message, so I am giving this function the same shape: it returns Result<Colour>. The colour is returned directly, and a single Failure is built up front saying the text is no colour name, #RRGGBB or r,g,b. It is shared by both rejection paths, the bad hex and the fallthrough.

The accepted inputs and their edge cases stay exactly as they are. Hex with a non-hex digit is still rejected by the end-pointer check, and values like 256 are still out of range. The ColourLabel case in ControlValues::Set has to change to test the result and take Value(). It keeps its own, more specific message that names the control. The test should check that navy, #FF8000 and 1,2,3 give the right colours, and that 256,0,0, #12345G and mauve each yield a non-empty message.